The procedural mesh builder, used by the test scene description language, can only make upright cylinders with their axis along z, plus boxes, wedges and grids. That is not enough to model a car: wheels have to lie along x, wheel arches need a half ring, and body panels need slanted quadrilateral cross-sections. Quads also have to be given in exactly one corner order, or they get culled from the wrong side. I want cylinders along any axis, arches and general prisms in the builder and the scene text, with every face reliably drawn from outside.

Today AddCylinder takes a height and always puts its axis along z, building each side quad from cos and sin of the segment angles in x and y. AddQuad pushes its indices as 0,1,2,0,2,3 no matter how the corners turn, so the caller has to list corners clockwise as seen from the front. AddBox's face table was written by hand to match that rule. Any new shape with a hand-written corner order would be a chance to get culling backwards.

I'll make AddQuad work out the winding itself. The cross product of the two diagonals, corner 2 minus 0 and corner 3 minus 1, gives the quad's turn, and its dot product with the normal tells me whether to keep the given order or reverse it to 0,2,1,0,3,2. Diagonals are better than two edges because they still work for a quad with two corners together, which is really a triangle. The cylinder's cap uses that degenerate case. The rule is that front faces turn clockwise on screen in the game's left-handed world. After this the normal alone decides which side is the front, and the header comment should say so, as should the comment on what every face's front is.

AddCylinder gains an axis index, clamped to 0..2, with u and v as the next two axes cyclically. A small lambda places points, so one loop serves all three orientations. With this, the old z-only code path does not need to be duplicated. Callers of the old signature have to pass 2 now, and the parser needs a new xcylinder keyword. AddArch (upper half ring along x, inner radius 0 giving a half disc) and AddPrism (four (y, z) corners extruded from x0 to x1) can then just emit quads with outward normals and let AddQuad sort out the winding. They also get arch and prism keywords in the scene text.

Tests should render each shape with back faces culled and check that it is visible from outside. They should also check that a quad listed anticlockwise ends up with the same triangles as its clockwise twin, and that the degenerate cap quads still face outward.